When an existing profile is reopened in the profile editor, the Auth tab's PSK field shows the stored pre-shared key in plain text. The field should display one star per character while still holding the real key, so opening the editor never puts the key on screen.

Today the test opens the editor on an existing profile, switches to TAB_BUTTON_AUTH, and expects the captured "edit" look of Auth::IDC_PSK to equal kHomeKey. So the key is loaded into the field and drawn as plain characters. I want the field masked, with the drawn text being std::strlen(kHomeKey) asterisks. The underlying text must stay intact, because saving without retyping has to keep the stored key. The test should therefore pin down both sides. The dumped look shows one star per character, and GetDlgItemText on IDC_PSK still returns exactly kHomeKey.

The masking should live in how the edit control displays its text, probably as password-style drawing. Replacing the loaded text with stars would break the later save path. The follow-on steps, typing "1234567" and expecting the "short-key" look on OK, have to keep working unchanged. That means typing into a masked field still feeds the real characters to the length check.